The newcomer bot repeats the same loop in several places: scan every tile, keep the one the path search reaches at the lowest cost and that meets some test. The bot also owns the helpers that give a tile's middle position. Wall breaking is moving into its own bot component, which needs both. Give these one shared home next to the path search, with the bot's behaviour unchanged.

Today StepOffHazard, FleeFrom and ChooseAim each run their own loop over all tiles. The loop keeps a tile when paths.Reaches(t) holds, a condition holds, and its cost is strictly lower than the best so far. In ChooseAim this loop is a local lambda named nearest. MiddleX and MiddleY are private helpers in the bot's file. Wall-breaking code is moving out into wall_breaker, and it will probably need the same search and tile positions. So I move this logic into TilePaths and the field helpers rather than copy it a fourth time.

I add a template on TilePaths that takes any predicate, so the callers' lambdas keep working as they are. There are two forms, one over a given span of tiles and one over all tiles, so a caller with a short candidate list can avoid the full scan. The full scan uses a static array of every tile index, built once by a constexpr function. The comparison stays strictly less-than, so ties still go to the first tile in order, and -1 means nothing was reached. FleeFrom's skip condition "distance below the limit" becomes the keep condition "distance at least the limit". A test should check that each caller picks the same tile as before, including on ties and when no tile is reachable.